Writing a file and then renaming it into place is not durable today. A file is closed without waiting for its bytes to reach the disk, and the rename into place is never forced out either. After a power cut, a file that was replaced "whole or not at all" can therefore end up named but empty or cut short. Replacements should keep either the old contents or the new ones across a power loss, not only across a killed process.

Today `WritePlainFile` creates, writes and closes, and `ReplaceFileWhole` writes the temporary file and then calls `MoveReplacing`. Nothing calls `fsync`. The kernel may put the rename on the disk before the data blocks, so after a crash the new name can point at nothing. Two things fix this: the data must be on the disk before the rename, and the folder entry must be on the disk after it.

I give `PlainFile` a `Flush` that calls `fsync` on its descriptor, and both `WritePlainFile` overloads call it before `Close`. For callers that place many finished files, I add path-based helpers. `FlushFile` opens the file with `O_NOFOLLOW` so a link is not followed. `RenameFinished` is a bare `::rename`, which needs `<cstdio>`. `FlushFolder` opens the folder with `O_DIRECTORY` and may follow links, because flushing changes nothing where they lead. Both flush helpers share a `Sync` that opens read-only with `O_NONBLOCK | O_CLOEXEC`. It treats `EINVAL` from `fsync` as success, since some file systems have nothing to flush. On Windows, `MOVEFILE_WRITE_THROUGH` already makes the rename durable, so its `FlushFolder` does nothing. In `ReplaceFileWhole`, a failed folder flush is ignored: the file is already in place, and only its timing on the disk is left to the system. A name without a parent uses ".". Whether `MoveReplacing` is still used elsewhere needs a look.

A power cut cannot be tested, so tests should cover the rest. Replacements still produce the exact new bytes. `RenameFinished` replaces a link at `to` rather than following it. `FlushFile` fails on a symlink. `FlushFolder` succeeds on a plain folder.